Fonts opened from a PNG sheet can be edited but not saved back into the same sheet. Saving should write the edited glyphs into the original image and leave everything else as it was: the other cells, the size, the scale, the colour type and the sheet's own colours.

Today the header offers only two things: WriteSheet, which draws a fresh sheet from a font, and ReadSheet, which decodes a sheet and reports its scale. Saving an edit with WriteSheet would throw away the sheet's dimensions, its colours and any pixels the reader ignored. The PSF, BDF, hex and C-array paths already get write-back functions that patch only what changed, so the PNG kind needs the same. I am declaring WriteSheetBack. It takes the original bytes, the scale ReadSheet reported, the font as read and the edited font, and it redraws only the cells whose glyph rows differ. I get the ink and paper colours from the sheet itself. Where the sheet has none, I fall back to black and white.

Edge cases. A palette sheet may have no free entry for a missing colour, and then the function fails with why. The output stays at 8 bits a channel. WriteFontBack has to call WriteSheetBack for KindPng after loading libpng. Tests should pin down three things: unchanged cells stay byte-identical, an edited cell is drawn at the right scale, and palette sheets keep their own colours.